When the window's display goes away, for example because the X or Wayland session ends, Qt ends the program at once. An idle window loses its series summary, and a run in progress loses its record. Losing the display should count as a termination request, the way a signal does. The run should stop cleanly, and what it has so far should be written before the program ends.

Right now ProcessMessages and RepaintNow call QCoreApplication::processEvents without checking anything, and CloseWindow only calls close(). If the display is lost during a run's message pass, Qt handles it inside processEvents and ends the process, so the model never hears about it. WatchTerminationRequests only polls for signals every 100 ms. The fix is to check the display before each entry into Qt. I'll add a DisplayGone helper that records a member flag, displayLost_, the first time it sees the loss and passes DisplayLostText to model_->TerminationRequested. After that it keeps returning true, so Qt's event loop is never run again. CloseWindow moves out of the header: after a loss it ends through EndAfterDisplayLoss, because there is no window left to close.

Qt may also notice the loss first, while idle in app.exec. For that case WatchTerminationRequests registers a hook that sets the flag, raises the request and calls EndingNow. The program runner clears the hook once exec returns. The header comments need updating. Tests should check that a loss is reported exactly once and that processEvents is not called after it. They should also check that the summary or a partial record gets written on both paths.